This header has declarations, such as the notification add/remove methods and the switched-on notifications query, that run past the project's line-length limit. They should be wrapped the way the rest of the codebase is being formatted, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now `addNotification` and `removeNotification` put `appId`, `deviceId` and `productId` on the first line and push only `subscriptionId` onto the next. That first line is too wide. `switchedOnNotifications` has a long return type, a set of pairs of `std::uint32_t`, so its whole declaration also overflows. The sibling sources and tests are being rewrapped to the same width, so this header should match what the formatter would produce. I'll keep the two string parameters on the first line and move both integer ids onto an aligned continuation. For `switchedOnNotifications` I'll break after the opening parenthesis with a continuation indent.

I could instead shorten the declaration with a type alias for the pair set, like the `Pairs` alias the service test already uses. That would change how the public interface is spelled, though, and this should be a pure layout change. Every signature keeps the same names and types, so no caller or definition needs touching. No new test is needed: the build and the existing suites should pass as before, and a formatter run should report nothing left to change here.